The sound mixer tests are harder to read and less informative than they should be. The two stream callbacks repeat the same stale-handle lookup of their source. Sample checks run element by element, so a failure reports one index instead of the whole difference. Some checks stop a loop at the first error when the other cases could still report. The same trace text is repeated on every assertion. I want these tests shorter and stricter, comparing whole buffers where the expected output is known exactly, with clearer failures and no change to what the mixer is required to do.

Right now `readSource` and `rewindSource` each call `getUserData`, check the result and the pointer, and cast to `SStreamSource`. `rewindSource` carries the comment about a release racing the stream thread and leaving the handle stale, but the reasoning applies to both. I'll pull the lookup into one small function that returns the source, or null when `getUserData` does not answer `E_SOUND_OK`, and move the comment onto it. Each callback then checks for null and returns `E_SOUND_ERR_INVALID_PARAM`, so the behaviour stays the same. If the call succeeds but the user data is null, the cast gives null and the caller's check still catches it.

Most of the remaining work is in the assertions. Several tests check mixed samples with per-element EXPECTs: the silence checks after a stream ends or while paused, the unity-gain stream comparison, and the per-format PCM conversion. I'll replace these with one `EXPECT_EQ` on the whole vector, so gtest prints the full mismatch. The silence checks need the exact element count. Output is stereo, so `mix(n)` returns 2n floats: 512 for 256 frames, 4096 for 2048, 19200 for 9600. For the unity stream I'll build the expected vector from all of `source.samples` divided by 32768. The old loop only covered the first 2 × frames entries. The new check also requires the sample count to match the mixed length, which I believe it already does, since the channel stops exactly at that point.

Exact equality is a real tightening. The PCM-format test used `EXPECT_FLOAT_EQ` for the left channel and checked only `out[6]` for trailing silence. Comparing all eight floats also requires the right channel to be exactly zero at pan -1 and the fourth frame to be silent. That should hold, because -0.5, 0 and 0.5 are exact in every format and hard left gives no right gain, but I'll run it to make sure. The input-channel-mix case shrinks to `mix(1)` against {0, 0.375}. That value depends on the pan and level arithmetic coming out exact, so if it ends up a ulp off I'll go back to a near comparison there.

Where `ASSERT_EQ` sits inside a loop, on `getVolume` for every channel in `all` and on `getLength` for each format, I'll switch to `EXPECT_EQ` so the other iterations still report. A failed call leaves the out-value at its default, so the next expectation fails as well, which is acceptable. I'll keep `ASSERT_EQ` where a later step depends on the call succeeding, such as `setInputChannelMix` and `setLoopCount`.

For the pan table and the audible-frame `check` lambda, a `SCOPED_TRACE` replaces the repeated `<< ...` context on each assertion. A small `playingAfter(channel, frames)` helper mixes a number of frames and then reports `playing`. That lets the loop-count tests read as one line for "still playing after 1499" and one for "stopped after one more", and the same for the stream case at 1399 and 1.

Around these I'll do some cosmetic tidying. `last` becomes const. The byte vectors for 8-bit and 24-bit WAV data move inline into the `wavImage` calls. The callbacks struct goes on one line, and the two atomic flags in `SSlowSource` share a declaration. None of this changes coverage, so the rule for the tests is simple: every case that passed before should still pass, and the new whole-buffer checks should give a readable diff whenever the mixer's output moves.